The console's FTP session can now run over TLS, but uploads and downloads go through a separate transfer engine that still speaks plain FTP. The password and file data of a transfer therefore leave in clear even when the session itself is encrypted. Transfers should follow the session's choice: encrypt when the session does, use TLS where it is only available if possible, and accept the same certificate the user already accepted for the session, including one the system does not trust.

Today `SetCommonOptions` passes libcurl only the user name and password, the proxy settings and `CURLOPT_FTPPORT`. The port is `"-"` (active) unless the login is passive or a proxy is in play. Nothing asks for TLS, so every transfer is plain whatever the session negotiated. The console is about to fill `eSecurity` and `baPinnedKey` in `TransferLogin`, so the engine has to act on them.

For anything other than `FtpSecurity::Plain` I set `CURLOPT_USE_SSL`: `CURLUSESSL_ALL` for `RequireTls` and `CURLUSESSL_TRY` for the "if available" mode. I also set `CURLFTPAUTH_TLS` so libcurl sends AUTH TLS, and `CURL_SSLVERSION_TLSv1_2` as the minimum version. The harder case is a certificate the user accepted but no authority vouches for. Normal peer and host verification would reject it. So when a pinned key is present, I turn those checks off and give libcurl `CURLOPT_PINNEDPUBLICKEY`, so that only the accepted key passes the handshake, and this happens before the login is sent. With no pin, libcurl's default verification stays in place.

There is a catch in active mode. libcurl 7.88 does not start TLS on a data connection it accepted, so the server's handshake would wait for ever. Over TLS I therefore force passive mode, just as a proxy already does.

A test should check three things. Plain logins keep the old options. Each security mode maps to the right `USE_SSL` value. With TLS, `FTPPORT` is null even when active mode was chosen. Setting a pin disables verification and sets the pinned key.